Generating a test store over an existing file with --force simply deletes the old file and puts the new one in its place. Nothing is kept as a backup, and it does not matter whether the old store is currently open in the application. Creating a new store does this properly: it refuses while the old one is in use, keeps the old one as a backup, and reports each step. The generate command should replace a file the same way, and it should print those step messages, so that a forced generation cannot silently destroy real data.

Today generate() builds the store in a temporary file next to the target. It first calls create(temp.fileName(), true) on the placeholder the temporary file object made, fills it, and then replaces the target. If the target exists it removes the path outright, renames the temporary file onto it, and sets permissions on the result. That final step is the problem. It ignores whether the old store is in use and keeps no copy of it, unlike the path a new store takes through create().

I want the finished temporary store to go through the same replacement logic that create() uses. I'll use StoreReplacement: prepare(path, notes) refuses or readies the swap and records its steps, and commit(temp, notes) moves the new file in and keeps the old one as a backup. I prefer reusing it over adding an in-use check and a backup copy inside generate(). Duplicating that logic would let the two paths drift apart, and the caller's notes would differ. generate() gains an optional QStringList *notes that defaults to nullptr, so existing callers keep compiling. generateCommand passes the date and seed explicitly, since notes comes after them. It then prints every note to out before checking the error, so the steps are visible even when replacement fails.

There is a subtle case with the temporary file itself. If create() were asked to overwrite the empty placeholder, it would probably treat it as an old store and make a backup of it. So I remove the placeholder first and call create() with overwrite false. That opens a tiny window where the name is free, which I accept in a directory we just chose. Permissions now have to be set on the temporary file before commit, because after commit the file lives at the target path, which StoreReplacement controls. autoRemove is cleared only on success, so a refused replacement still cleans up the temporary file.

Tests should check several things. Generating over an existing file with force keeps a backup of the old contents. Generation is refused, and the target left untouched, while the old store is open. No stray backup of the placeholder appears in the directory. The resulting file has the expected permissions. The command's output includes the notes.